The equation view lays out its transcript by measuring glyphs. The CJK face draws "×" and "÷" full-width, so a typed line such as "x×x+x-6=0" pushes its "=" to the right of the "=" in the steps beneath it, and the columns stop lining up. Every character should take one fixed column, except truly wide ones such as the Chinese text of the not-quadratic message, which should take exactly two. That keeps each equation aligned with the steps that follow it.

Today the view draws each transcript line with the face's own advances, so whatever width the font gives "×" or "÷" is what the next glyph inherits. With a CJK-capable face those operators come out full-width, and any later characters drift right. That is why a typed line and a step like "1x^2+x-6=0", which have the same number of characters, can end with their "=" in different places.

Rather than pick a different font or swap the operators for ASCII look-alikes, I want the layout itself to decide the grid. Each character gets the width of one column, taken from a narrow glyph. East-Asian wide characters get two. Drawing can then centre each glyph in its box. I'll expose this as a static EquationView::characterBoxes(line, font) returning one QRectF per character, so tests can check positions without reading pixels. The paint code has to use these boxes instead of drawing whole strings, and the wide-character rule needs checking against the full text of eq::kNotQuadratic.

Tests should pin two things. First, rendered ink: "×÷=" must end at the same rightmost column as "  =", and " x×x+x-6=0" must end where "1x^2+x-6=0" does. I'll grab the widget into a QImage and scan for dark pixels. Second, the box geometry: after twenty spaces, the message's first box starts at 20 columns and its second at 22. Per the test's comment, eight two-column characters come before a final "!", which starts at column 36 and is one column wide.